The tool's `info --json` output is not checked against anything independent. The command-line tests cover plain output, exit statuses and damaged files, but nothing confirms that the JSON facts are right for real animations. The corpus ships a catalogue and per-file timing tables that other tools produced, so I want every catalogued animation run through `info --json` and compared with them. The comparison covers dimensions, planes, frame count, colour ranges, the DPAN speed, per-operation frame counts, interleave, and the first and total durations. Scripts will consume this output, so silent errors there matter.

The command-line test file today checks what each subcommand prints and its exit status for a table of cases, and that damaged files never crash the tool. `info --json` gets no real coverage there. The corpus directory has an `anim/CATALOG.tsv` with one row per file, and an `expected/<name>.timing.tsv` for each. Both come from other tools, so they make an independent oracle. Comparing the JSON against our own parser would only prove the tool agrees with itself.

I look up catalogue columns by header name, not position, so a reordered catalogue still works. I find each column with `std::find` over the header, and `cells.at` throws if one is missing, which fails loudly instead of reading garbage. A file can live under `real` or `generated`. I try `real` first and fall back. The whole test skips when `haveCorpus()` is false, like the other corpus tests. I rely on `readLines`, `tabCells`, `corpusDir` and `expectedDurations` from the support code. I still need to confirm they are reachable from this file through its current includes.

Several catalogue cells hold JSON stored CSV-style: wrapped in quotes, with inner quotes doubled. A small `catalogueJson` helper strips the outer quotes when the cell starts with one. It collapses `""` to `"` with a regex and then parses. That is enough for these cells and avoids a CSV parser.

The mappings need care. Colour ranges in the tool are one list, but the catalogue counts CRNG, CCRT and DRNG chunks separately, so I sum the three and default missing keys to zero. An empty `dpan` cell means speed 0. Otherwise the speed is its `fps_byte`. The catalogue groups frames by ANHD operation. The key frame appears as "0", or as "noANHD" when it has no ANHD. On the tool's side a use whose `kind` is "keyframe" counts as "0", and other uses count under their `operation` number. I fold both sides into maps keyed by string and compare the maps whole, so an extra or missing operation shows up. The catalogue's interleave counts delta frames: key "1" goes to `previousFrame` and key "0` to `twoFramesBack`, each defaulting to zero.

For durations I rebuild `MediaTime` values from the JSON's `value` and `timescale` with `MediaTime::make`. I compare the first frame's duration exactly, and the total exactly against the sum of the timing table, added with `MediaTime` arithmetic. The `seconds` field is a double, so that one gets a 1e-9 tolerance instead. Before parsing I assert that the output is valid JSON with `json::accept`. Otherwise a malformed reply would throw and hide what the tool printed. `SCOPED_TRACE` carries the file name into every failure.

This needs `<map>`, `<regex>`, nlohmann's header and the `MediaTime` header, plus `using nlohmann::json`. I also update the file's opening comment to mention `info --json`. While there, I collapse a braced single-statement `if` in the table test to one line, which changes nothing. The test pins down that every catalogued file exits 0 with parseable JSON. It also pins down that each field listed above matches the catalogue or the timing table.